Several test files carry allocation-failure and progress-stop tests that walk every host allocation one refusal at a time. In the log-exp gain table tests, the one that does this pins an exact count of eleven working tables and a request size of 4 * levels + 12. Tests like these break whenever the number of working blocks changes. The suite should stop pinning those internals and keep only the behaviour tests.

In this file, HostFailureLeavesOutputsUntouched runs BuildLogExpGainTables for 256 and 65536 levels and uses ForEachAllocationFailure to refuse each allocation in turn. For every refusal it checks four things: no further request follows, lastRequest equals 4 * levels + 12, the result is 0, and both outputs still hold -3.0f. At the end it requires exactly 11 failures. That ties the test to how many scratch tables the builder takes and how large each one is, so any change to the allocation scheme breaks it even when the output tables come out the same. The sibling suites have the same kind of coupling: knee tables, two-phase analysis (which even hard-codes allocation 21), warm tone, tint gains, and the progress stops in apply.

I am dropping the test outright rather than relaxing its counts. A weaker version would still depend on the host being consulted at all, and that is exactly the detail in flux. The gain-shape test above it, GainsCarry256Over255AndStrengthStopsAt150, stays. Once the test is gone, the test::TestHost and ForEachAllocationFailure includes or helpers in this file probably need a look for anything left unused.